The stability run is started with a bare integer that says whether it is a full run or a quiet one, so calls read `CalcAntei(doc, 0, 0)` or `CalcAntei(doc, 1, 1)` and nobody can tell which number is which. Case results also answer "does the second plane govern?" in two ways: a dedicated yes/no query and the case's governing mechanism. Two answers to one question can drift apart. I want the run mode written as a named choice at every call, and the governing mechanism to be the only place that question is answered, with every check and digest reading it.

Today `CalcAntei` takes the document, an integer that is 0 for a full run and 1 for a quiet run, and the water state. The tests show what the quiet run does: it computes only the water cases of its state and reports no progress. The full run goes through every case and reports progress. Call sites pass literals, so `CalcAntei(*d, 1, 1)` puts two ones side by side, and nothing but memory says the first is the mode and the second the state. `CAntRes` offers both `PlaneGoverns()` and `Governing()`. The sliding and second-plane tests, the governing-sums check, the results digest and the result-form test all use `PlaneGoverns()`, while the plane-bound test compares `Governing()` between a quiet run and a whole search.

Two ways to ask one question is the real problem. If the predicate and the mechanism can ever differ, a test could pass on one while the form or report shows the other. The mode integer is a smaller issue, but it sits next to another integer of the same type, which is exactly where a swapped argument slips through. So the mode becomes `CaseScope` with `kFull` and `kQuiet`, and `PlaneGoverns()` goes away. Callers ask `Governing() == CaseMechanism::kSecondPlane` instead. I could keep `PlaneGoverns()` as a thin wrapper over `Governing()`. That avoids the drift but keeps two spellings, and I would rather every reader see the mechanism directly.

At the plane level, the quiet-versus-whole check should compare what the search itself finds: whether the plane comes out below the face. Whether the plane then governs is for the case to decide. So the plane-bound test compares `SecondPlane.belowFace` between the two searches, and where the quiet run skips the search it expects `belowFace` false on the whole run rather than asking the case's predicate. Its comment has to say this. The worked-case input in that test also carries the scope now, set to quiet. That probably means the plane search reads the scope from its input rather than from a separate argument, and the production side needs a look to confirm it.

Where a test asserts that the plane does not govern, I write it as "not equal to `kSecondPlane`", not as equality with some face mechanism. That way a case governed by anything else still passes, and the test says only what it means. In the mixed lower wall, the seismic sample, the rising backfill and the continuity sweep, the meaning of each assertion stays exactly as it was. The digest still adds 1.0 or 0.0 for the same condition, so stored digests should not move.

Every `CalcAntei` call in the tests changes: the full-run helper, the by-hand gravity and water cases, progress, the quiet-run state test (both calls), the bearing factor, the trial wedge, the uncomputable case, the result-form test and the random-wall generator. Former zeros become `kFull` and ones become `kQuiet`, with the state argument left alone. Production callers and the declaration change the same way; I still need to check each one for the meaning of its literal rather than copying it blindly.

The tests should pin down several things. In each worked case, `Fs` equals `FsPlane` exactly when the mechanism is the second plane and `FsFace` otherwise. The governing sums follow that same mechanism. A case computed with others keeps the same mechanism as when it is worked alone. A quiet search and a whole search agree on `belowFace`. With all of that in place, removing the old predicate cannot quietly change which sliding check the tests hold.